The long-run test source, which plays fifty levels and a thousand deaths, has a few lines that run past the project's column limit and do not match what the formatter produces. These are the long condition in the fake clock's wait and the per-band report line. Bring the file in line with the project's formatting so that a format check leaves it unchanged, without changing what the test does or prints.

In `RelojLargo::esperar`, the condition that checks `SDL_WasInit(SDL_INIT_EVENTS)` and then whether `SDL_PeepEvents` in peek mode finds no queued events sits on a single overlong line. In the report loop over `bandas`, the `std::cout` statement has a continuation line that carries the held KiB, the level's KiB and the closing text, and it is too wide as well. Neither is a logic fault. The file just differs from what the formatter wants, probably because the formatter was run over the test sources, which also realigns argument lists in related helpers.

I am only rewrapping. I break the `&&` so that the `SDL_PeepEvents` call goes on its own indented line. I split the stream expression just before the `" KiB of them the level's)\n"` literal. Both keep their tokens, operators and string contents, so the condition, the synthetic key press it guards and the printed line stay the same. I am not changing the wording or restructuring the output to make it shorter, because the report text is part of what people read from the run. The check I rely on is that the formatter leaves the file alone afterwards and that the test still builds and reports as before.